The yes/no choices in the contracts and wage-minimum windows read "NO" and "SI". These are shouting all-caps, and "SI" lacks its accent, so the Italian is wrong. Some messages also write "E' necessario" with an apostrophe where "È" is meant, for example the expired-password notice and the prompt about missing company data. These strings should read as proper Italian: "No" and "Sì" in the live-in and CUAF choices and in the wage-minimum grid, and "È" in those messages. The application looks careless to Italian users today, and it should look polished.

The contract form builds combo_cuaf in CostruisciAnagrafica and combo_convivenza in CostruisciEstremi. Each uses Lista, with the entries "NO" and "SI" in that order. The wage-minimum form fills cb_convivenza with the same entries, in the same order, through addItems. MostraMinimi writes "SI" or "NO" into the grid according to whether m.Convivenza is nonzero. The main window's login flow and OffriDatiAzienda use "E' necessario". So the display strings themselves are the problem. There is no logic fault.

I am only replacing text. I keep the order of the entries, No first and Sì second. Any code that maps a combo's current index to a stored value, or that sets the current item from a database flag, should then behave as before. I would rather not rework the combos into a data-role scheme or a shared yes/no list in this pass, even though the repeated literals suggest it. That is a bigger change than a spelling fix, and the order-based behaviour is what the tests already depend on. The risk is any code that compares currentText() against "SI" or "NO". That would silently break. I still need to search the project for those literals, in the forms and in any report or SQL helper that reads combo text, and update them together. The search should also cover findText-style lookups and any default that picks an item by text.

The accented characters matter too. QStringLiteral with "Sì" and "È" depends on the source files being compiled as UTF-8. The weekday list already uses "Lunedì" and similar in the same file, which suggests the build already handles this. I should still confirm it for the main window source.

On the test side, this test file drives the contract form. It calls KVTScegliVoce with the exact visible text and checks currentText(). Every place that picks "SI" or "NO" on combo_cuaf or combo_convivenza therefore has to switch to "Sì" or "No". This covers the new live-in contract test, the level-picker test, and the opening-balances round trip. So does the assertion that after cmd_livello the live-in combo shows the level's choice, and the comment describing that behaviour.

The other assertions in those tests stay as they are. Pasti goes back to "52" and pernottamenti to "26" when live-in is chosen, and pasti drops to "0" when it is not. Those checks now confirm that the relabelled entries still drive combo_convivenzaChange exactly as before. That is the main thing these tests should pin down: the new text is selectable, and the selection still has the same effect.

The login and main-window tests compare the message and question text verbatim, so their expected strings move to "È" as well. If the wage-minimum grid has a test that reads cell text, it needs the same update. Finally, I should check any test that selects a combo entry by the old upper-case text, because KVTScegliVoce probably fails or picks nothing when the text is missing.